The grid's resident-memory measurement does not match what the app really does. It warms the kept connection by loading the whole table, but at start-up the app only runs its whole-file check. The figure should reflect the real start-up state.

Today gridResidentMegabytes passes residentMegabytesAdded a prepare step that opens the data file and runs loadWholeTable once, then throws the rows away. The measured step opens the file again and loads the table into the HerbGridModel. Because the prepare step already ran the full query, its page reads are paid before the baseline is taken. The number then leaves out costs the user pays the first time the grid fills after start-up, where the only earlier read is the whole-file check.

I'll make the prepare step call ds::Database::checkWholeFile with ds::kDataFileConnect, which probably matches what start-up runs, and keep the open and load inside the measured step. I also need to update the comment so it describes that state. I could keep the shared load lambda for the measured step, but it would only have one caller, so I'll inline it. The measured step still returns whether the grid has rows, so an empty load still shows up as a failure. I'd expect the reported megabytes to rise a little. Any thresholds set against the old figure probably need a look.